Some text operations misbehave when given extreme integer arguments such as INT_MIN or INT_MAX. Their arithmetic can overflow instead of treating the value as out of range. Such arguments should act like any other too-small or too-large value, so callers get predictable results rather than undefined behaviour.

In findTextBackward, the start check computes `*start - 1` in int before comparing it with the byte count. With INT_MIN that subtraction overflows. I want to compare the start against `textLength(text)` in 64-bit arithmetic using `<=`, which needs `<cstdint>`. Mathematically this is the same test, but it cannot wrap. An INT_MIN start then reaches the existing `*start <= 1` branch and returns -1. An INT_MAX start fails the check, so the whole text is searched and "a" in "abc" is found at 1.

In replaceText, `remaining` is decremented once per replacement. The comment says a negative count never stops replacing. Decrementing INT_MIN overflows, though, and could in principle wrap to a positive value. Mapping any negative count to nullopt gives the documented unlimited behaviour with no arithmetic at all.

The other operations (findText, middleText, leftText, rightText, splitText, textBetween, leftBytes) probably need the same review. A test should pin down each of these functions at INT_MIN and INT_MAX.